Today one bad document in a course sinks the whole conversion. A Word owner file named .docx, a file that is not really Word, or a missing or unreadable document each do this. Such a document should instead get a page that says it could not be converted and why. The teacher should be told about it in the notes, and the rest of the course should still be produced. A strict mode should keep the old all-or-nothing behaviour.

CheckWordDocumentFile throws a plain Error in three cases: the path is not a regular file, the first 512 bytes cannot be read, or Classify says the head is not Word. The walk over the book catches Error, records it as the documentError and rethrows, so the conversion stops at that document. To let the walk tell "this document is at fault" from "the conversion itself broke" (a full disk, a missing word-processor part), I need a distinct kind of error. Catching Error broadly in the walk would swallow real failures. So I throw DocumentError, a subclass of Error, with exactly the same messages. The existing catch-all still works unchanged for callers that do not care about the difference.

The same split applies where LibreOffice cannot open a document. A password-protected or damaged file is the document's fault. A temp-directory write failure stays an Error. The walk catches DocumentError before Error. Unless the input is strict, it writes a failure page, adds the cause to failures and goes on. A test should check that an owner file gets the page in both layouts, that its cause comes first in the notes and the exit status is 0, and that with --strict the run fails and leaves no output folder.